The self-decrypting-exe tests pass the selection to the packer as plain std::string. Nothing in the type says whether that text is stored CP936 or UTF-8. The shell-extension code is moving to typed text, with one type for stored CP936 and one for UTF-8. A bare string selection no longer says what it means, and it may stop compiling against the packer. The tests should hand over the stored paths as explicitly stored CP936 text. Chinese names would then be carried with the right encoding, and a mix-up would show up at compile time.

Right now the fixture's Pack helper turns each host path into its stored form through Stored(path). It collects the results in a std::vector<std::string> and passes them to PackStored, which takes the same type. The drive-root tests call PackStored directly with literals like "D:\\" and "Q:\\". All of this works only because every layer accepts untyped strings. Elsewhere the engine is starting to take CUtf8Text, and a host test now converts Stored output to UTF-8 with Text::Utf8FromCp936 before handing it to qvtshellhost. That tells me Stored yields stored CP936 bytes, and the selection the packer walks should be typed that way too.

I'll change Pack and PackStored to use std::vector<CCp936Text>. Pack will build entries with emplace_back(Stored(path)), so that works whether the CCp936Text constructor is explicit or not. I won't convert anything to UTF-8 here. This fixture feeds stored paths straight to the walk, and converting would be the wrong encoding at this layer. The literal drive roots get wrapped as CCp936Text("D:\\") and CCp936Text("Q:\\"). ASCII text is the same in CP936, so the bytes don't change. The explicit wrap keeps the calls compiling if the constructor is explicit, and it says what the text is.

The expectations stay as they are: the proposed name, the notification "D:\\.exe", the member lists, and the bare ".exe" for the virtual unit's root. They describe behaviour that the typing shouldn't change. Whatever builds the packer's input from this selection probably has to accept CCp936Text as well, and that still needs a look. The Chinese-name coverage, including the 0x5C trail byte, sits in the host-side test, so here I only need these tests to keep passing with the typed selection.